The number-text fuzzer flags a false failure on some denormal extended values. A denormal just above a four-digit rounding tie formats correctly, for example to "1.003E-4943". It then reads back as the nearest denormal, which lands a fraction of a step beyond half a unit of the fourth digit. It is also more than one step from the value, so the fuzzer reports "read back too far from the value". The read-back rule should accept this legitimate case. A unit test should be able to check the same rule directly.

In FuzzFormat, the value is currently accepted if it reads back within halfUnit, or if it is a denormal within one denorm_min. halfUnit is 0.5·10^(floor(log10|v|)−3) with a 1e-9 slack. These are two separate alternatives, but they can combine. The text itself may sit almost a full half unit from v. Parsing then rounds to the nearest denormal, which can add up to half a step more. Take v = 27501924 steps. Its text is 13716.54 steps above it, against a half unit of about 13716.67. The text reads back at 27515641 steps, a miss of 13717, so it passes neither alternative. For denormals the bound has to be the half unit plus one step.

I'll move the rule into a shared helper under fuzz/, so the fuzzer and a unit test use one definition. FuzzFormat then only calls it, which drops its local magnitude, halfUnit, denormal and the <limits> include. The ConversionError branch uses std::fabs(v) directly. The file's header comment also needs to mention the extra step. One edge case: 0.5E-4946 is itself a denormal, so computing the half unit with pow in that range loses precision. The test should count it in steps, scaling among normal values with ldexp. The test should pin that the text is "1.003E-4943" and that the miss is exactly 13717 steps. The miss should exceed the half unit but stay within half unit plus one. The helper should accept this read-back but reject one two steps further.